Some download messages mislead or leave the user guessing. When a file downloads completely but does not match the catalog's checksum, we say it is damaged and ask the user to retry, though retrying cannot help: the catalog and the server simply disagree. While a download is being retried after a server error or failed connection, the page does not say why or which attempt it is on. A cancelled multi-item run does not say what finished before the cancel. The quit questions do not mention that a download finishing while the question is open will be kept.

Today a checksum mismatch is worded exactly like a failed check by the downloader itself. kHashMismatchCause reads "文件损坏,校验失败", and HashMismatchMessage appends "文件损坏,校验失败,请重试！" to the title. That is true for a transfer that broke, but this path only runs when the file arrived whole and its digest differs from the catalog's. The fault is in the catalog entry or in the server's file, so "retry" sends the user into a loop. The header comment and the old test both state the intent to reuse the damaged-file text, so both have to change with the message. The new text says the file downloaded completely, that the catalog's checksum does not match the server's file, that downloading again will not help, and that the file was deleted. It also asks the user to tell the catalog's publisher. The short cause used in batch summaries changes the same way, to "目录中的校验值与服务器上的文件不符".

Retries are also changing. kRounds drops to 2, and AskServer now reports the first trouble it meets: a 5xx status as ServerError with its status, or a refused connection as Unreachable. TryAddresses wants to show that on the page at once, together with the round, so I need a message builder for it: RetryingNotice(failure, round, rounds). It belongs outside the anonymous namespace because the header declares it. ServerError uses the existing WithStatus helper, which should produce "服务器出错（503）". Unreachable becomes "无法连接到服务器", and anything else falls back to "与服务器的连接中断", since a broken-off transfer is the remaining case that can pass. The round is spelled out as "第 n 轮，共 m 轮" so the user can see how long the retrying will last.

A cancelled batch needs its own summary rather than BatchSummaryMessage, which counts failures. BatchCancelledMessage takes the titles that finished and joins them with "、". An empty list gets its own sentence instead of "完成 0 个：" followed by nothing.

The flow now records a transfer that completes even after the user has asked to stop or quit, because it can finish while the question box is open. Silently keeping a file the user thought they had abandoned would be surprising, so both kCloseButtonQuestion and kSystemCloseQuestion gain a bracketed second line. It says that such a file is kept and is checked and reused the next time this item is downloaded. I keep the original question as the first line so the wording of the choice itself does not change.

For tests, I avoid pinning the long mismatch text character for character. Instead the test checks that the text starts with the title and a space, that it contains "目录", "校验值", "服务器上的文件" and "不一致", and that "请重试" and "损坏" are absent, which is the real point. The retry notice and the cancelled-batch message are short and fixed, so exact strings fit: a 503 in round 1 of 2, Unreachable in round 2 of 2, a two-title cancel, and an empty one. The missing-File message stays as it was.